Refreshing site names in a log only reports which step failed: the log was busy, or the log or site list could not be read or written. It gives no system reason, so a user facing an unreadable site list or an unwritable log can't tell why. The refresh should carry the underlying file error alongside its outcome, as the ADIF export does, and callers and tests should keep checking the outcome.

RefreshSiteNames returns a bare Outcome. It takes the log lock, reads the content, asks WantedNames::lookUp for names, then writes through textfile::FileReplacement. Each failure is folded into an enum. lookUp is a bool that hides why m_names.lookUp failed. finish() only says Failed. So whatever the file layer knew about the cause is dropped. I'll return a small Result holding the outcome plus an optional FileError, matching the shape AdifExport::exportLog has. I'll turn lookUp into a FileResult<void> that is empty-success when no names are wanted. I'll use readContent's error and finishWrite's error directly. LogBusy comes from the lock, not from a file read or write, so it carries no error. Done carries none either.

The callers comparing against the enum need to read .outcome instead. That means this test, the benchmark, and probably anything in the UI that maps outcomes to messages, which still needs a look. The tests should still pin down Done on first and second runs and the unchanged bytes. They should also pin down SiteListUnreadable after the site file is removed. Checking that fileError is filled in there would be a useful addition.